Titles whose ids are past the signed 64-bit range, whether the catalogue sends them as JSON numbers or as text, currently open with the wrong id. Tiles, category lists, the slider and the film subview all pass such ids on clamped or as 0. The related-titles request and the list file then name the wrong title, or several titles share "0". Every id should keep its exact digits from tile to title page.

Today every place that builds a TitleInfo dictionary sets "id" from TLSettings::longFromObject(...) or from the tile's ID_, and tiles store their id as a long long (ID_). Any id longFromObject cannot represent is lost there. This includes an unsigned JSON value above 2^63 and text like "18446744073709551615". The title page then requests and saves under the wrong id. The fix is to keep the id as text. Tiles will store idText_ behind a mutex and set it via idFromObject. The TitleInfo id will be built by a new TLSettings helper from that text. The helper returns a number object when the text is plain decimal digits that fit in uint64, and the text itself otherwise.

"Plain" means no sign and no leading zero, though "0" alone is allowed. I also cap the length at 20 and check for overflow before each multiply-add, so the number reads back as the same text. An empty id gives 0ll, which keeps the old "no id" meaning. Small ids stay numbers, so existing consumers that read a number probably still work. That needs checking, along with how TitleInfo handles an unsigned value.

The callers to update are the tile, the film subview, the category VC, the main slider, the actor films scroll and the category films scroll. The test should open 9223372036854775808 sent as a number and 18446744073709551615 sent as a string. It should assert the tile's idText and that the related request carries the exact digits.